The "LOOP" plus number folder name is spelled out by hand in several places, and so is the rule for taking the last folder name from a path that may end in a separator. Each copy can drift from the others. Every caller should build and read these names the same way, so the card's naming convention lives in one place.

In backUpCard, the loop name is built as "LOOP" plus std::to_string(number). The card name comes from normalising the absolute card path and then taking the filename, or the parent's filename when the path ends in a separator. The same two patterns show up in BackupStore::backUpLoop, readLoopContents, isOneLoop, the restore code, LoopBackupsDialog and loopFolderPath. The last of these even uses intToText, which is a different way to turn the number into text. I'll put loopFolderName and lastFolderName in LoopFolderName, next to loopNumberOf, because that header already documents the LOOP7 convention. Then each call site calls them, and backUpCard passes the normalised absolute path string to lastFolderName.

Behaviour should stay the same, including the fallback to "card" when the name comes out empty, as with a root path. A test should pin lastFolderName to "LOOP7" for both "card/LOOP7" and "card/LOOP7/". It should also check that loopFolderName(7) gives "LOOP7", and that loopNumberOf reads that name back as 7.